The MPEG audio decoder computes all its constant tables at run time: the Layer III power, gain, antialias, IMDCT and window tables, the intensity-stereo ratios, the Layer I/II factors and groupings, and the synthesis window and DCT coefficients. This happens once per process on the first MpaInit, behind a thread-safe one-time guard. The result is a first-call cost, a hidden initialisation step, and output that depends on the host's libm. I want these tables to be plain constant data in the library, identical on every platform and free of any start-up work. Decoded output must stay the same.

Today MpaSharedTables holds a function-local static of a struct derived from MpaTables. Its constructor calls four builders in turn: MpaBuildLayer12Tables, MpaBuildLayer3Tables, MpaBuildIntensityTables and MpaBuildSynthTables. MpaInit calls MpaSharedTables so the build happens at initialisation rather than inside the first frame. In this file the Layer III builder fills pow43 for 8208 entries, gain for 262, scaleMultiplier, subblockGain, and the antialias cs/ca pairs from kAntialias. It also fills the 18-by-24 imdctMatrix (zero past column 18), the four imdctWindow rows with the transform's sign folded in past sample 9, shortWindow, and shortCos. The intensity builder fills isRatio1 and isRatio2, including the illegal-position entries of 1 and 0 (or 1 and 1 under M/S).

The problem is that all of this relies on std::pow, std::sin, std::cos and std::sqrt at run time. Results can differ in the last float bit between math libraries. The work costs time at start-up. It also needs a guarded static, which is the decoder's only piece of lazily built global state. Since the inputs are fixed, the tables can be computed once and shipped as data.

I'm choosing generated static data over hand-written literals or constexpr evaluation. The formulas stay readable in one place, mpatablebuild.cpp, and a small generator, mkmpatables, writes mpatables.cpp. Constexpr would need constexpr trigonometry, which the standard library doesn't guarantee. Keeping the builders in each layer file and only caching their output would still leave the runtime dependence on libm. So I'm removing these builders from this file, along with kAntialias, which only they used, and the <cmath> include. The derivation moves to the generator's source. MpaLayer3Setup and the decoding code keep reading the tables through MpaSharedTables as before, so the accessor's interface stays the same. Only its definition moves to mpatables.cpp.

The same move happens elsewhere. The synthesis file drops MpaBuildSynthTables, the mpawindow.inc include and <cmath>. The Layer I/II file drops its builder and kLevels. kClassBits stays there for reading the bitstream, and its comment now points to where the levels turn into class factors. In the shared header the builder declarations go, and the comments on MpaSharedTables and MpaTables change to say the tables are static data. MpaInit no longer calls MpaSharedTables, and the public header's description of global state and of MpaInit drops the talk of a first-call build. The build system probably needs mpatables.cpp added, and possibly a target for the generator. That still needs a look.

There are edge cases to watch. The generator has to reproduce exactly the float conversions the builders made: pow43 computed in double and then narrowed, the sign folding in imdctWindow, the zero padding in imdctMatrix, and the isRatio special entries at position 7 and for p at or above the illegal position. The emitted literals must round-trip exactly, so they need enough digits or hex-float form. The MpaTables layout, including alignment, must match what the generated initialiser expects.

A test should pin down that decoded output is bit-identical to the previous behaviour on reference streams for all three layers. That includes intensity stereo under MPEG-1 and LSF, and M/S. Ideally a test also rebuilds the tables with the build functions and compares them with the static data member by member, so the generated file can't silently drift from its source. A check that the first decode works without any initialisation beyond MpaCreate would cover the removed warm-up.